Several statfile sources each carry their own private copy of the same UTF-8 encoding routine, so any fix or tweak has to be repeated and the copies can drift apart. There should be one shared encoder used everywhere, with text output unchanged.

This file keeps a local AppendUtf8 next to IsAscii and Utf16ToUtf8. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The xlsx reader has a byte-for-byte copy that takes std::uint32_t instead of char32_t. I am keeping one version, the char32_t one, at statfile namespace level beside Utf8PrefixLength. The xlsx reader then picks it up through statfile/names.h, and its uint32_t arguments convert implicitly.

Here I only drop the local definition. Utf16ToUtf8 and any other caller then resolve to the shared function. I still need to check that this file includes the header declaring it, and that no leftover overload makes the calls ambiguous.

Tests should pin the encoded bytes at the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that UTF-16 conversion in both byte orders yields the same output as before.